The print model and vivora-print-check assume that orvtest and the language monitor hand a page over in opposite row orders, and they ask for a top-down option to tell them apart. In fact both print the page upright, so that option predicts a print that never happens. Reduced pages are also modelled as one plain resample, which is not how the resize stage shrinks them. Colour-matched prints cannot be checked at all, because their colours differ. I want one model for both senders, a faithful model of reduction, and a way to confirm that a colour-matched print shows its page the right way round.

Today `HandOver` carries a `topDown` flag next to `turn`, and `Compare` takes the bitmap's memory rows bottom row first. The model brings every page to 580 columns with a single `Resample`. Callers have to know which sender produced the print and set `topDown` for the monitor. The real behaviour is different. orvtest gives the library the page's bottom row first. The monitor sends the job's top row first, but it reverses a landscape page's lines into the printer image. So both end up upright, and a model that flips the monitor's page describes a mirror image. I am dropping `topDown` entirely rather than leaving it at false. A knob that can only predict a wrong print invites misuse. The model will take the bottom row first for both senders, and `turn` stays for portrait pages.

I am also changing `bits` to arrive top row first, the way `vivora_job::readBmp` returns it. Callers can then pass a read page straight in, and a BMP stored top-down needs no special path. Inside, `HandedOver` builds planes whose row 0 is the print's bottom row. It still crops to the print frame's proportions. The monitor counts its crop rows from the other end, so its crop may lie one row off the model's.

Reduction needs its own path. When the fit factor is below 1, the resize stage first resamples up to an exact multiple of the print's size. It then averages whole blocks as 8-bit samples: block starts are floor-based and clamped to stay inside the image, block sizes are rounded up, and the mean is truncated. `ToPrintWidth` will mirror that using the stage's own split of the reduction, and it will fall back to `Resample` for factors of 1 or more. A single resample would probably drift past the 2-code tolerance on reduced pages.

Colour-matched prints change the table and the colours, so code differences say nothing about them. The orientation check will correlate the print's luminance with the model's, taken through no table. It compares that upright correlation with the best of the two mirror images and the half turn. The checker tool loses `--top-down` and gains an orientation mode, and the existing reduced-page test drops its top-down arguments. A new test should pin down three things. A job print should correlate above 0.98 with orvtest's print of the same photo. A top-down copy of the file should print byte-identical to the bottom-up original. A portrait page should come out turned a quarter, with an upright correlation above 0.9 and above the mirrored one.